Statements that carry user or file text have to build that text into the SQL string, so the text can change what the statement does. Dates are also formatted separately at each call site. We want values passed apart from the SQL, and dates written into SQL in one consistent form.

Today ExecuteSQL takes only a finished SQL string. It runs the statement and shows any Error under language text 30. Any value a caller needs, such as a name or a date cutoff, has to be concatenated into that string. The connection already offers prepare with sql::translate and a Statement with bind and run. So I add an overload that prepares the translated SQL, binds each Variant to its "?" in order, and runs it. It reports errors exactly like the existing function. The original text is passed along, probably for error messages. I keep this as an overload rather than rewriting the existing function, so callers with no values stay unchanged.

For dates I add SqlDate. It builds CDate('...') around oledate::toStorageText, so the storage format is defined in one place. DeleteOldReservations, for instance, will use it for its cutoff. The header needs the new declarations and vector. I also still need to check whether Variant is already declared there. A test should pin down the order of bound values and show that a quote inside a bound text arrives unchanged. It should also check the exact text SqlDate produces.